Declaration parsing for VBA module code is too literal. Parameters split only on ", ", so "a,b" is read as a single parameter. Keywords in another letter case, such as "public Sub", are not recognized. Words separated by more than one blank, as in "Public  Event TwoSpaces()", are missed. Code written outside the editor is never re-cased or re-spaced, so these declarations should be read correctly.

Today the statement tests record the literal behaviour. "Sub Tight(a,b, c)" gives the parameters "a,b" and "c". "public Sub Lower()" stays an unknown declaration whose whole text before the parentheses is the name. In the event list test, "Public  Event TwoSpaces()" with two spaces yields nothing, so the declarations section reports a count of 0. The parser probably matches fixed strings, such as ", " as the separator and exact-case keywords followed by a single space. I want any comma that sits outside string literals and parentheses to separate parameters. That keeps default values and array bounds intact, which a plain split on every comma would break. I want keywords compared without regard to case, and any run of blanks to separate words.

The line-numbering operation gets the same treatment. Its bStartsWith becomes a case-insensitive comparison, bIsShiftedStatement accepts lowercase first letters, and the end-of-procedure check in bNumberBodyVersion2 calls code::bIsProcedureEnd instead of comparing against an exact list. A statement-splitting test's expected next column moves from 17 to 13, probably because of a change in how statements are split. I still need to check that. The tests should pin down three things: "a,b" splitting into separate parameters, "public Sub Lower" parsing as a public Sub named Lower, and TwoSpaces being the only event found. The commented event and the event inside the procedure body must still be skipped, and "Private Property Bad()" must stay unknown.